A quick key tap can be lost. Keys are polled once per tick, so a key pressed and released between two ticks is never seen. A short Esc press, for example, does not quit the program. Every tap, however brief, should be noticed by exactly one tick. Held keys must still release at once, and auto-repeat must not count as extra taps.

Today the keyboard keeps one byte per slot. keyDown sets it to 1, keyUp clears it, and isKeyDown just checks for nonzero. The timer tick polls Esc once per FRAME_MS, so a press and release that both land between two ticks leave no trace. I'll add an opt-in latch. A program that reads keys once per tick calls latchTaps, and then calls endTick at the end of each tick. While latching, a key released after being pressed in the same tick stays readable as down until that endTick. Making it opt-in keeps the plain polling behaviour for readers that don't tick. I'm not using a queue of events because every existing reader only asks whether a key is down.

The tricky case is X auto-repeat, which sends a release and a press back to back. That press must count as the held key going on, not as a fresh tap. So I need per-slot bits, not a single flag, and these bits must be cleared back to DOWN at endTick. A key held across endTick then releases immediately. The timer loop calls endTick after checking Esc. Tests should pin down that a tap between ticks reads as down for exactly one tick, that a hold then release reads as up at once, and that auto-repeat doesn't latch a tap.